Attaching a data stream's own memory block to it again does nothing today. The cursor stays where it was, a pending error such as end of data stays set, the open flags are not reset to the memory ones, and an open file stream is not closed first. Any other block, once attached, is read from its start with a clean error. The stream's own block should behave the same way: be read again from byte 0. It should also stay owned by the stream exactly as before, so the block is neither lost nor leaked.

Right now `AttachMemory` returns at once when `&block == &memory_`. That early return skips everything a normal attach does. `CloseFile` is not called, so a framework stream opened from a file stays open and shared under its path. Position, size, error and `openFlags_` are also left as they were. A caller who reads a block to its end, gets end-of-data, and attaches the same handle to read it again keeps the stale position and the error.

I can't simply drop the early return and let the normal path run. That path calls `ResetMemory`, which clears the stream's block state and marks it owned. The block would then be taken from itself, or given up by its own handle. With `take` set, the handle would be emptied and the block lost. Without it, the stream's own block would be treated as borrowed and never freed. So I keep a separate branch and move it below `CloseFile`. It redoes only the cursor state. Capacity comes from `memory_.Size()` when `base_` is set, clamped to `UINT32_MAX`, and size is the requested length capped at that. Position goes to 0, `written_` and `fileMode_` are cleared, the flags become `kDataStreamMemoryFlags`, and the error becomes 0. `ownsMemory_` and the handle are left untouched.

While here, I'm also documenting why `ResetMemory` sets `ownsMemory_` back to true and why `Open` closes an earlier stream. The test attaches four bytes and reads past the end. It then reattaches `MemoryHandle()` with both `take` values and checks error 0, flags 0x17, position 0, size 4, the same int32 read back, and a non-null handle.